Captions that carry the sub-, superscript and greek markup overflow or get cut at the end when space is short, in table cells and under thumbnails. Curves named "Sample + addition of standard 1" and "… 2" then look identical, because the part that tells them apart is the part that is lost. Captions that do not fit should be shortened in the middle with "…", so the beginning and the end both stay visible. The markup of the characters that remain should still render correctly, so a unit such as mg/dm³ stays superscripted and no markup leaks past the ellipsis.

CaptionPainter can measure a marked-up caption with CaptionWidth and draw it with DrawCaption. It cannot shorten one. The markers are toggles: '^', '_' and '$' switch superscript, subscript and greek on and off. Cutting the raw string with something like QFontMetrics::elidedText would count the markers as glyphs, could split an open/close pair, and would leave one mode stuck on after the cut. It also drops the tail, which is the part that tells sibling curves apart. So the shortening has to work on shown characters, not on raw text.

My plan is to walk the text once and record each shown character together with the marker state in force at that point. From that I build a candidate: the first `head` glyphs, then the ellipsis, then the last `tail` glyphs. Markers are emitted only when the state changes, and the state is reset to plain both before the ellipsis and at the end, so every marker that gets opened is also closed. I binary-search the number of glyphs kept, from 0 to size−1, and give the extra glyph to the tail so the distinguishing end gets it. Each candidate is measured with CaptionWidth itself, so there is no separate width model that could drift from the real one. Text that already fits is returned untouched. Text with no shown glyphs is returned as is. If nothing fits, the result is just the ellipsis.

The callers need changes too. The item delegate should elide to the style's text rectangle and honour the horizontal alignment. The thumbnail caption should elide to its room. Because the thumbnail now shows a shortened caption, its tooltip should carry the full plain text. Tests should check that a fitting caption comes back unchanged, that the result fits several widths, that it keeps the opening characters and the "^3^" superscript at the end, and that an open subscript cut in the middle leaves an even count of '_'.